Each platform's file backend (the Windows one and the POSIX one) carries its own identical copies of the plain stdio wrappers for writing, closing and removing, plus its own copy of the table that assembles the system file calls. The two copies can quietly drift apart. I want the portable parts written once and shared, so each backend only supplies what is truly platform-specific.

Right now this Windows file keeps everything in an anonymous namespace. That covers createReplacement, flushToDisk (_commit on _fileno), replaceFile (MoveFileExA with replace-existing and write-through) and three pure stdio wrappers: writeBytes, closeStream and removeFile. It then defines systemFileCalls from them. The POSIX file has the same shape, and its writeBytes, closeStream, removeFile and the table are word for word the same. Only createReplacement, flushToDisk and replaceFile really differ. I could keep both copies and add a test that compares them, but that only guards the duplication and doesn't remove it.

So I'll move the three platform-specific functions into a named platform::os namespace and declare them in a small shared header. Both backends and the table file include that header. The shared stdio wrappers and systemFileCalls move into the table file, which fills the table from os:: plus the local wrappers. On POSIX, resolveTarget stays in the anonymous namespace. The build probably needs a look so that each platform still compiles exactly one backend and the table file is linked once. A test should check that systemFileCalls still behaves the same: replacement, write, flush, close, replace and remove all succeed on a temp file.